Connecting to a Modbus TCP device freezes the link thread for as long as the connection attempt takes, up to 3 seconds when the host does not answer. While it waits, the thread can neither stop nor react to anything else. Closing the window therefore cannot wait for an orderly stop of the link, and the program now ends the process abruptly instead. A TCP connect should never hold the link thread. The outcome, success or failure, including a timeout or an attempt cancelled by a new connect or a close, should arrive afterwards, so that shutdown can be orderly again.

Today CModbusSocket::Connect sets m_closing, aborts the socket, calls connectToHost and then blocks in waitForConnected(timeoutMs), returning a bool. CommSession::connectTcp calls it inline on the link thread and branches on the result. The errorOccurred handler ignores SocketTimeoutError, because a timed-out wait is not a real failure. The desktop entry point works around the blocking by calling std::_Exit after app.exec(), since an orderly stop would have to outlast a connect of up to 3 s.

I want Connect to return immediately and report the outcome through two new signals, connected() and connectFailed(reason). A QTimer member replaces waitForConnected: single-shot, started with timeoutMs, and on timeout it aborts the socket and fails with the timeout text from SocketLossText. A m_connecting flag plus one private endAttempt(failure) funnel every ending: QTcpSocket::connected, errorOccurred during the attempt, the timer, and Close. endAttempt returns early when no attempt is running, so each attempt gets exactly one answer. On success it applies LowDelayOption, clears m_closing and emits connected(). I considered keeping the bool and pumping a local event loop, but re-entrancy on the link thread is worse than a plain signal.

Edge cases. Close must answer a pending attempt, so it calls endAttempt with a "cancelled" reason after aborting. Connect now begins with Close(), so a superseded attempt gets its connectFailed before the new one starts. errorOccurred during connecting must abort and end the attempt rather than call reportLoss, which only fits a connection that was up. Outside an attempt, timeouts stay ignored as before. I still need to check that abort() inside these handlers does not re-enter disconnected and report a loss. m_closing is true while connecting, so it probably does not.

Elsewhere, CommSession keeps the host and port it was asked for. It validates the port synchronously and moves the "connected" log, tcpConnected and kickCycle into an onTcpConnected slot. connectFailed maps to tcpConnectFailed with the stored address. The _Exit workaround can go, and main can return app.exec(). In tests, the socket test needs a helper that waits on the spies. A case should check that Connect followed by Close yields exactly one connectFailed. The session test must wait for tcpConnected instead of expecting it synchronously.